The CLI-over-link tests and the connection end-to-end tests each define their own private helper that turns a LinkKind into a test-name suffix. The two copies are identical, so they can drift apart and any new link kind has to be added twice. I want one shared naming for link-parameterised test instances, used by both suites, while keeping the names they produce today.

Right now each suite has its own file-local LinkName. It maps Serial to "Serial", Usb to "Usb", and anything else through a default branch to "Network". Both INSTANTIATE_TEST_SUITE_P calls, for CliOverLink and for ConnectionEndToEnd, pass it in as the name generator over Serial, Network and Usb. The copies match exactly. I'll lift the helper into one header under fixtures, the same place the shared test fixtures such as GbkNameCases.h already live. I'll name it LinkTestName so it does not collide with any product-side naming, then delete both local copies and point both generators at it. Other parameterised suites may keep their own copy too, so that still needs a look.

The shared helper must return exactly the strings used today so the generated test names stay stable. That way any filters or CI selections keyed on names like Links/CliOverLink.Foo/Serial keep working. The default fallback to "Network" carries that over, but I'd prefer an explicit Network case if the header allows it. That would let a future link kind trigger a warning instead of being silently named Network. A test-name generator runs inside a lambda, so the helper has to be callable from both translation units without ODR trouble. That means making it inline in the header. The proof is that both suites still instantiate with unchanged names.